When a playing stream has had nothing to play for the starvation limit, the download is ended as lost. The reader can still push out whatever the decoder was holding, seconds late, and it is heard as a click in the silence. Once a stream is given up this way, nothing more of it should play.

Today `lost()` returns a bare bool. While the stream plays, it is true when the reader has been starved for `settings_.starvedLimitMs`. Otherwise it is true when no bytes have come for `readTimeoutMs`. `transfer()` treats both the same: it sets `timedOut_` and ends with `CURLE_OPERATION_TIMEDOUT`. The channel that renders the stream cannot tell these apart. It keeps calling `SourceChannel::render`, and the stale frame still in the decoder comes out. I will turn `lost()` into `verdict()`, which returns Alive, ReadTimedOut or Starved. `transfer()` records whether the end was starvation in a new atomic `starved_`, exposed through a const `starved()` that any thread can read. I keep a flag separate from `timedOut_` because a read timeout before playback should still drain normally.

In the channel's render, once `starved()` is true it returns 0 frames. It calls `markEnded()` only when `producerDone` is set, so the end is still reported once the producer finishes. The StreamLoss test should check that after the audio runs dry, nothing loud plays through to its midpoint.